When a survey is opened from the archive list, the main window should come to the front. That is done by hand here, while the main window already has its own way of bringing our windows forward. Use one shared way everywhere, so the behaviour stays the same wherever a window is raised.

Right now the application object connects ArchiveWindow::surveyOpened to a lambda that calls raise and activateWindow on mainWindow directly. The main window's code already has a bringToFront helper that shows a window, raises it and activates it, and does nothing for a null pointer because tests leave some windows out. It sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason for the second copy here. The two copies can drift apart: this one never calls show, and it has no null check.

I plan to take bringToFront out of the anonymous namespace and declare it in the main window's header. Then the lambda here becomes one call on &mainWindow. The mainWindow member is never null here, so the null check costs nothing. A test should open a survey from the archive window and check that the main window ends up visible and active.